The KWP monitor shows only the frames received from the car's diagnostic line. It has no times and never shows the answers the emulator sends back. When I debug timing with a tester, I cannot tell from the monitor when a request came in or what was answered, or how long that took. I want a switch, "Показывать ответы", that turns on a timed view. In it, each received line and each sent answer is shown with its time of day to the millisecond, and answers are marked so they cannot be mistaken for received frames. Turning it off must bring back the plain monitor exactly as before.

Today the monitor widget keeps one store, Lines, of UTF-8 lines. LongestLine sets the horizontal range. Every place that reads rows goes through LineCount and LineText or through Lines directly: painting, hit testing in PositionAt, SelectAll, the chunked Copy/CopySlice job, Refresh's scroll bar setup, and the context menu's enable state. AppendLine takes only the text, so there is no time to show and no way to append an answer at all.

I keep the plain store untouched and add a second store, TimedLines, which is filled only while the timed view is on. The header promises that switching off shows the plain lines again "untouched", so rewriting Lines in place is ruled out. Rebuilding timed rows for old lines on switch-on is not possible either, because no times were kept for them. So the timed view starts from the moment it is enabled. A small accessor, Rows(), returns whichever store is active. Every reader that used LineCount/LineText or Lines now uses RowCount/RowText or Rows(). LineCount and LineText keep their meaning as the plain lines, since tests and ToPlainText depend on them. The horizontal width also has to follow the active view, so I keep a separate LongestAnnotated next to LongestLine.

Times arrive as steady-clock microseconds, which keeps them monotonic on the receive path, but users want the time of day. In the constructor I take one offset between the wall clock and the steady clock and add it when formatting HH:mm:ss.zzz. If the wall clock is adjusted later, the shown times drift from the system clock but stay ordered. I accept that. AppendLine gets a defaulted TimeUs so existing callers still compile. Answers come in as raw bytes. I format them as uppercase hex pairs after the prefix " < - ", the mirror of the " - > " that received frames read as, according to the header. While the view is off, answers are simply dropped. Both paths start the refresh timer just as AppendLine already does.

Switching views has to reset anything that holds row indices into the other store. A running copy job, the anchor and the caret would all point at the wrong lines. So SetAnnotated stops CopyTimer, clears Job, resets the selection, turns following back on, zeroes ShownCount so Refresh brings the scroll bars up from scratch, and then repaints. If the value is the same as now, it returns early so that a repeated toggle does not lose the selection.

Elsewhere, the form needs the check box wired to SetAnnotated, and the receive and send paths need to pass their times and answer bytes. The form's observer tee and session record look like the source of those, though that plumbing still needs a look. RowText must guard its index the way LineText does, because PositionAt and painting clamp against RowCount.

Tests should cover four things. First, with the view off, RowCount equals LineCount and AppendAnswer adds nothing. Second, after switching on, new lines appear with a time prefix and answers appear as " < - " followed by hex, while LineCount counts only plain lines. Third, switching off restores the plain rows and clears the selection. Fourth, SelectAll and copy in the timed view cover timed rows, not plain ones.